Several command-line options accept values they shouldn't, or accept combinations that do nothing. `--fail-under` takes things like "1e2", "+50", " 50" or hex forms as valid percentages. `--dump ""` is quietly accepted. `--no-run` without `--save-selection` runs nothing and says nothing. The jobs error doesn't say what a valid value looks like. Each of these should be refused with a clear message. It should be documented that `--dump -` writes to standard output. Users should learn about a mistyped option at once, not from a run that misbehaves.

`SetFailUnder` strips one trailing '%' and passes the rest to `std::stod`. It accepts the value when every character was consumed and the result lies between 0 and 100. `stod` is far more lenient than a percentage needs to be. It skips leading whitespace, takes a sign, reads exponents and hex floats, and understands words like "inf". So " 50", "+50", "5e1" and "0x32" all pass today, while "50 " fails. I want the rule to be simple to state. After the optional '%', the value may contain only decimal digits and dots, and it must not be empty. I check that first and only call `stod` when it holds.

I prefer that check to post-checking what `stod` consumed, because the consumed count cannot see the leading blanks or the sign. Malformed strings that pass the character test still fail. A lone "." makes `stod` throw, which leaves `used` at 0. "1.2.3" stops after "1.2", so `used` is short of the size. Neither one needs a special case. The range test against 0 and 100 stays as it is. In `SetJobs` the only change is to the wording: the message now states "a whole number from 1 to 1024", the same limits the code enforces.

For `--dump`, an empty file name currently lands in `dump_file`, where it probably reads as "no dump" and gets silently ignored. I give `--dump` its own setter that refuses the empty string and explains that "-" means standard output, and I note "-" in the usage text. That meaning has to hold downstream as well. The batch side's `Absolute` must pass "-" through unchanged instead of turning it into a path in the current folder. Whatever writes the dump still needs a look to confirm it actually writes "-" to stdout.

`--no-run` only makes sense together with `--save-selection`. Without it, the program neither writes a file nor runs, so I refuse that pairing in the `Reader`'s final checks, next to the existing clash between `-p` and PATH arguments. Tests should cover several cases. For `--fail-under`: "50", "50%" and "50.5" are accepted, while " 50", "+50", "5e1", "0x32", ".", "1.2.3", "" and "101" are rejected with the percentage message. The jobs error text must include the 1 to 1024 hint. `--dump ""` must fail and `--dump -` must be accepted. `--no-run` alone must be refused, while `--no-run --save-selection FILE` must pass.